The contact book window needs to know, once per database session, whether the server's phone table keeps a book per agent. A reconnect can land on a different server, so an answer cached from the old session may be wrong. Code outside the connection has no way to tell that the session under it has changed.

Today the connection keeps only per-session facts such as m_sessionHost and m_sessionPort, which are set when a connect succeeds, whether synchronously in connect() or in the asynchronous connectAttempt path. isOpen() tells a caller that some session exists, but not which one. The phone window caches whether phone has a ucode column. If it compares only against isOpen(), it would keep a stale answer across a reconnect to a server whose schema differs. Comparing host and port is not enough either, because the same server can be reconnected to after its schema changes.

So I add a plain counter, m_sessionNumber, exposed through sessionNumber(). It starts at 0, and both success paths increment it right where m_mysql is assigned. The window can then store the number it checked on and ask again when the number differs. A test should connect twice and check that the number grows each time, and that a failed connect leaves it unchanged.